When the wizard's left/right speaker check is running and the user cancels the wizard, or moves on or back, the speakers can be left one-sided. They can also come back at a fixed level in place of the user's own volume and balance. Leaving the check in any way, including closing the wizard or the program ending, should stop the sound and put back exactly the speaker volume the user had before. If the user's setting was never changed, nothing should be written to the mixer.

Today, when a left/right test page is hidden or destroyed, the sound stops and both sides are set to one fixed level, 51400 each. It does not restore what the user had. So a user with a left-leaning balance who opens the speaker check and then cancels loses their setting. The page should remember the user's volume before it changes either side and write that back on leaving. I'd rather do that than keep a default level, because any fixed value is wrong for someone. The save should happen once per showing, so that a second visit after a restore saves the then-current setting again. When the page was shown and hidden without any change, it should write nothing at all.

There are three ways off the page: PageHidden when the wizard moves on, PageHidden again after being shown a second time, and destruction. The restore has to be shared by all three and must not run twice. The page-level test covers them with a right-leaning setting. For the second visit, it silences a side and then points at the rest area so the levels differ from the user's. After hiding, the levels must equal the user's again. A show/hide cycle with no pointer use must leave the mixer's write count unchanged.

I also want a test at the program level. It opens the wizard, picks separate speakers on the hardware page, and reaches page 5. There it points at the right icon, checks that the left channel is 0, and cancels the sheet. The sheet should be hidden and the mixer should read the user's {52000, 26000} again. This guards the cancel path, where the page may only be hidden by the sheet closing and not by navigation.